The command-line option parsing writes single-statement `if` bodies without braces: each guard clause puts a bare `throw`, `return` or call on the next line. Several of these throws run over more than one line, which makes it easy to misread where the conditional ends. It also leaves room for a later edit to slip a statement outside the guard. The wanted outcome is that every conditional in this file has an explicitly braced body, matching the style now applied across the host code, with no change to behaviour, accepted inputs or error messages.

The file parses the host's command line. `parseDate` tries two formats and throws if neither matches. `digitsCode` checks a numeric code against a width and left-pads it with zeros. `parseServer` splits HOST:PORTA on the last colon and checks the port range. `checkDatabase` accepts sqlite: or postgres: URLs. `parseOptions` wires it all together and enforces the cross-option rules: `--param` needs `--module`, and `--tour` and `--screenshot` are exclusive. Every guard here except `if (parser.isSet(module))` is an unbraced `if` followed by one statement. Several of those statements are throws whose message construction runs over more than one line.

Nothing is functionally wrong today. The problem is readability and robustness. A multi-line throw under an unbraced `if` looks like a block, but it is really one statement. If someone adds a log line or a second statement under one of these guards, it will run unconditionally. The rest of the host code is moving to always-braced bodies, including the argument checks, the tour runner and the socket link. This file should follow the same convention so a formatter or lint rule can enforce it uniformly.

I could leave short one-line guards unbraced and brace only the multi-line throws. But a mixed rule is harder to check and to apply automatically, so I brace every `if` body, including trivial ones like `parser.showHelp(0)` and `parser.showVersion()`. I keep each condition exactly as it is. The early returns in `checkDatabase` become two separate braced blocks rather than being merged into one `||` condition, because merging would be a logic edit dressed as a style edit.

The edge cases are about preserving behaviour. The formats loop in `parseDate` still returns the first valid date and falls through to the throw. The `colon <= 0 || !ok || port < 0 || port > 65535` check in `parseServer` must stay verbatim so that an empty host or an out-of-range port is still rejected. The `url.size() > 7` and `> 9` bounds in `checkDatabase` stay as they are, so a bare "sqlite:" or "postgres:" is still refused. The message strings, including their Portuguese text and placeholders, must be untouched.

Beyond this file, the same mechanical bracing probably applies to the other host sources that use unbraced guards. It would be worth checking whether the project's formatter or lint configuration should be updated to require braces, so the style does not regress. I won't change any headers or signatures here.

Since this is a pure restyle, existing tests of option parsing should pass unchanged, and that is what they need to pin down. They should check that valid empresa, filial, date, server and db inputs produce the same LoginContext fields. Each rejection path should still throw EHostError with its current text: a malformed date, an over-wide or non-numeric code, a bad port, an unknown database scheme, an empty operador or module, `--param` without `--module`, an empty `--screenshot` or `--tour`, and both of those given together. If any of those cases lack coverage, adding them now makes the bracing verifiably behaviour-neutral.